Today the window can set up the page and print, but there is no way to see what will come out before it goes to the printer. That matters most when the drawing set is chosen and could run to many pages. Wanted is a "Print preview" command on the File menu. It should show exactly the pages Print would print, with the same one-sheet or drawing-set choice, and say which pages are on view.

At present PrintTo does everything inline under the wait cursor. It builds the sheet content at the printer's resolution and works out the drawing-set options. Then it either plans and prints the drawing set or prints the single schematic, depending on the choice held in m_printPages. A preview has to paint exactly the same thing. So I will move that body into a private PaintPages(QPrinter&) that both PrintTo and the preview's paint request call, rather than copy the branch. While it paints, PaintPages tells a small rules object, PrintPreviewRules, whether the set was used and how many pages it has. The dialog's title and its "Page n of m" line come from that object, and I can unit-test it away from Qt.

The rules have edge cases to pin down. When nothing is painted the page line is empty. The current page is clamped into range, so asking for page 30 of 24 gives page 24, and page 0 becomes page 1. Painting again with fewer pages, after the choice changes, pulls the current page back within them. The title says "1 page" in the singular. A window test should also open the modal preview from the event loop, switch the toolbar choice, and check that the pages repaint. The action needs adding to the menu, enabled like Print.